Importing an orbit file from a large radiant source gives no sign of progress once the file, data source and target dialogs are done. The user cannot stop a long conversion that was started by mistake. Importing should show a progress dialog tied to the main window, and only while converting, never on top of the earlier dialogs. Pressing its Cancel must leave the MDB folder and the loaded tables exactly as they were. The status bar should then say "import of M_many.csv cancelled; the database is as it was", using the source's name.

As I understand it, the "import orbit file" button asks in turn for the source file, the data source (an OK dialog) and the target name under orbits, then converts and registers the file. Nothing between the last dialog and the end of the conversion tells the user how far it has got. Nothing lets them stop it either. For a source of tens of thousands of radiants the window just stalls. The main window is gaining a status bar, with QtUi feeding it through a status sink, so there is now somewhere to report how an import ended.

The progress dialog should be a QProgressDialog parented to the main window and Qt::WindowModal. That blocks the window being imported into, not the whole application, and it stays with that window. It should exist only during the conversion. If it were created up front, or shown by QProgressDialog's own minimum-duration timer while the file dialogs are still up, it would stack over them. A busy cursor or status text alone would not give the user a way to stop the work, so a dialog with a Cancel button is the right fit.

Cancel is the hard edge case. The conversion may already have written part of the target under orbits, and it may already have touched tables in memory. Both must be undone. The partial file has to go, no orbit-file row may stay registered, and nothing already saved may be rewritten. The bad-import and unsaved-registration paths already take the target back on failure. Cancellation should probably run through that same path, not a second rollback. I still need to check where in the conversion loop the cancel flag is polled and whether ID counters are touched before that point.

The test needs a source large enough that progress is reported many times. I will write 90000 M-layout rows, each with its own name. First the database is marked modified and saved, so the folder on disk is a real baseline, and I snapshot every file below it with its bytes. ModalAnswers answers four modals in order. The first three each check that no QProgressDialog is visible, then choose the source, press OK, and choose O_WK_many.csv. The fourth must be the progress dialog. It records whether the dialog is window-modal and parented to the main window, then clicks its Cancel button.

Afterwards the test pins down several things. Exactly four modals were answered and none were unexpected. The modality check held. The files below the MDB folder are byte-for-byte unchanged. The live orbit-file row count is the same as before. The status bar reads "import of M_many.csv cancelled; the database is as it was". The new includes cover the progress dialog, the status bar, filesystem walking, writing the source and the file map. The helpers stay in an anonymous namespace in this test file.